Features and literal parameters carry no value that grows when they change. Code that has to tell whether one feature changed after another cannot compare them. The ordering must also hold after a document is saved and read back, and across the process.

Today QELSpecObject::Modified only clears _upToDate and sends a QELModify. Nothing records when a change happened. QELWskParm::Changed notifies its listeners the same way. I want one process-wide counter, an atomic int kept in a function-local static so it exists before any object's member initializer runs. NextStamp hands out ++counter. The counter starts at 1, so the first stamp is 2, and callers can use 1 to mean "nothing to compare with". A freshly constructed feature or parameter takes a stamp at construction. Modified and Changed take a new one. A per-document or per-container counter would not let features and parameters be ordered against each other.

Reading a document is the awkward case. Giving a feature its values probably calls Modified and takes fresh stamps, so the saved stamp has to be restored last, after _upToDate. Restoring must also push the counter up to the stamp, using a compare-exchange loop, so later stamps stay larger. A stamp of 0 or less, from a file without stamps, is ignored. Tests should check that stamps strictly increase, that the first is at least 2, and that after a read a new Modified stamps above every restored value.